Editing a large page with word wrap on is unbearably slow. After a big document is opened, after a jump, or after the window is resized, the editor freezes for seconds while it rewraps the whole document, even the parts nobody is looking at, and even in views that are hidden. Each keystroke near the end of a very large page also takes a noticeable fraction of a second. Wrapping should cost only what is on screen, so typing, moving the caret and paging stay responsive however large the page is. The caret must stay visible after moving, and screen readers must keep working.

Right now the view is a thin layer over QsciScintilla. It sets UTF-8, Windows line ends, no multiple selection and a few other options, and it passes keys straight to QsciScintilla::keyPressEvent, except characters outside the Basic Multilingual Plane, which go through its input-method path. There are three separate costs when wrap is on. First, QScintilla shows annotations by default, and with them every document that is shown gets wrapped whole, line by line, just to count its annotation lines. Second, its idle timer then wraps every remaining line through Qt's text layout. That happens again after every width change, and also for views that aren't visible. Third, moving the caret by a key to a line past the first unwrapped line makes QScintilla wrap every line not yet wrapped first, so its display line is exact. Separately, QScintilla's accessible interface counts characters from the start of the text on every caret move and every change. That is why typing at the end of a huge page is slow even without wrap.

For the annotations, the views don't use any, so I set ANNOTATION_HIDDEN. I also turn on SC_CACHE_PAGE so repaints can reuse the layouts of lines already on screen. The idle timer is harder, because QScintilla exposes no switch for background wrapping. The editor object behind SCI_GETDIRECTPOINTER is a QObject, and I can check that its class name is "QsciScintillaQt" before relying on that. I'll install an event filter on it, and on each QTimer that is a direct child of it or is added later through ChildAdded. When such a timer fires, I stop it and swallow the event. This only works because nothing else uses idle work here: no idle styling is requested. That assumption probably needs a look if idle styling is ever enabled. Lines not yet wrapped then count as one display line until they are painted. The destructor has to remove these filters.

For key moves, I could patch QScintilla, but intercepting keys in the view is less invasive. I look up the standard command bound to the key. For the plain moves (char left and right, Home, VCHome, End, line up and down, page up and down, document start and end, and their Shift variants), I compute the target myself with POSITIONFROMPOINT, POSITIONBEFORE and POSITIONAFTER, the line start, the indent position and the line end, and then apply it with SCI_SETSEL. Vertical moves have to keep a pixel column. I remember that column together with the caret position where the last vertical move left it. For other moves I call SCI_CHOOSECARETX. Paging scrolls by the number of lines on screen minus one, so the caret keeps its place on screen. I leave everything else to QScintilla: targets inside folded lines, virtual space (caretBoundToChars off), no wrap, and unbound keys. A non-empty selection with plain left or right goes to the matching end of the selection, as QScintilla does.

There is one edge case with estimated heights. A caret that was just scrolled to can be pushed off screen when the paint wraps the lines above it. So after a key or a command moves the caret, or after scrollToCaret, I set followCaret_ to kCaretFollows, which is 4. Each paint then re-runs SCI_SCROLLCARET while the caret is still off screen, up to that many times, and stops as soon as it is on screen.

For accessibility, I install a factory once. When no assistive technology is active, it returns a plain QAccessibleWidget with the EditableText role for vlm::EditView. When one is active, it returns null, so QScintilla's own interface is used as before.

Tests should check the following. Without an assistive technology, the accessible interface has the EditableText role and no text interface. After settling, lines far from the screen still have a height of 1 while the top lines are wrapped. A narrower view rewraps the lines on screen. Going to the end wraps only the lines there and keeps the caret shown. Paging keeps the caret on screen without wrapping the lines it passes.